Page drawing is one routine tied to bitmaps: it interprets a page's records and writes pixels in the same pass. An output that is not a bitmap cannot reuse how pages are played; it would have to interpret them again. Interpreting a page should be separate from drawing it, with bitmap output (preview, picture export, raster print) unchanged.

Today TPageRenderer is the single routine every output uses. It maps a page onto a destination rectangle with separate horizontal and vertical scales and clips to that rectangle and the bitmap. It draws text with real fonts at the vertical resolution, keeping glyph shapes when the scales differ. It writes straight into 24-bit scan lines with cached glyph coverage and goes through a 24-bit copy for other formats. Walking the page and putting pixels down are fused, so a non-pixel target probably has no way in. I want a page player (PagePlayer.h) that walks the page and lays out text, and a raster painter (RasterPainter.h) that owns the scan lines and glyph coverage. TPageRenderer stays as the raster entry point and holds both caches: text layouts for the player, glyph look-ups for the painter. I keep one renderer per thread and the caches' check against the resources they were built from.

A painter needs to know what a glyph is, not only its bitmap. So TPlacedGlyph gains the character, the glyph index and the face. TFaceInfo gains Embolden and Oblique for bold or italic synthesised on a face that lacks it. TFontEngine gains FaceInfo and GlyphImage(Face, Index, Ppem), whose pointer stays valid for the engine's life. Characters the font lacks must name the linked Song face, not -1. The header comment gets rewritten to match. Tests should check that raster output is unchanged with differing scales, with rectangles partly outside the bitmap and with non-24-bit formats. They should also check that placed glyphs carry the right face and index for fallback characters.